The `report()` method of `SimulatedDevice` builds its text by repeating the same "Key=value" formatting call, with a cast to unsigned long long, for every counter in the Logger, Faults and Chip sections. This makes the function long, easy to get wrong when adding a counter (wrong format specifier, missing cast, missing newline), and hard to scan. I want the counter lines written in a compact, uniform way so new counters are one-liners. The report text itself must stay byte-for-byte the same, since tools and tests probably parse it.

Right now `report()` starts with "[Logger]\n" and then appends one `format("Name=%llu\n", U(value))` per counter. It does this for the logger packet counts, the fault counters, the unplug count and the chip's open, packet and byte counters. Every line repeats the same `%llu` specifier, the `U(...)` cast and the trailing newline, with only the key and the value changing. Three entries don't fit that pattern. `LostVideoPacketNumbers` is a comma-separated list, `ModelTime` is a `%.3f` double, and `PacketsInFlight` is printed with `%d` from an int expression `onItsWay ? 1 : 0`.

The repetition is the problem. The key and the specifier sit inside one format string, so a typo in either, or a forgotten cast that hands a `size_t` or `uint64_t` to `%llu`, only shows up at run time. I'll add a small local lambda, `count`, that captures `text` by reference and takes a key and a `std::uint64_t`. It appends `format("%s=%llu\n", key, U(value))`. Then each counter becomes `count("Name", value)`, and the cast and format string live in one place. I'm keeping it as a lambda inside the function instead of a member or free helper because it only makes sense next to `text` and the `U` alias, and nothing else in the class needs it. I'll declare `text` empty first and then append "[Logger]\n", instead of initializing it with the header.

I'll leave `LostVideoPacketNumbers` and `ModelTime` as they are. One is a joined list and the other is a floating-point value with three decimals, so forcing them through `count` would change their output or need a second helper for just one line each. The section headers stay plain appends too.

There are a few edge cases. `PacketsInFlight` moves from `%d` to `%llu`, but its value is only ever 0 or 1, so the text is still "0" or "1". `packetEnds_.size()` and `received_.size()` are `size_t`, and `unplugs` is whatever counter type it was declared as. All of them convert implicitly to `std::uint64_t` with no loss on the platforms we build for, so the printed numbers don't change. The `U` alias has to be declared before the lambda, which it already is. Key names and their order must stay exactly as they are now, because anything that reads the report probably relies on them. I need to copy each key string carefully, since that's the one place a typo would still slip through.

Nothing outside this function should need to change. The signature and return value are the same, and `format` is used the same way. A test should capture the full `report()` string from a device with non-zero counters in every group, including at least one lost video packet number and a packet in flight. It should compare that string against the expected text exactly, checking the section order, every key, the `ModelTime` precision and `PacketsInFlight` rendered as "1". A second case with a fresh device should check that everything prints as zero and that the `LostVideoPacketNumbers` line is empty.